When reading a base element's QuickWrite record fails, because the stream is short or forged, the base element is left half-overwritten today. Its bodies are partly replaced. Hotspots and lights may be cleared or partly read. The shared body read table keeps the bodies that the failed read pushed into it. The header currently documents this as "what was read so far stays." We want QuickRead to succeed completely or change nothing: the base element's contents and the body table should be exactly as before the call. Callers can then recover from a bad stream without inheriting corrupted or dangling state.

Right now BaseElem::QuickRead writes straight into its own members. It clears `bodies`, resizes the array to the count, and fills the slots one by one. When it reads a new body it also pushes that body onto `bodyTable`. On an exception it trims `bodies` to the slots already filled, keeping them because the table refers to them, and rethrows. After that it clears and refills `hotspots` and `lights` in place. A failure at any stage therefore leaves a mixture of old and new contents. The table has also grown by bodies that belong to a record nobody will use, so later indices in the same stream can resolve to them.

I want to read into a fresh local BaseElem and take over its contents only once everything has succeeded. I'll move the current body of the function into a private QuickReadParts that fills the fresh object. QuickRead then records `bodyTable.size()` before the read, calls QuickReadParts inside a try, and on any exception resizes the table back to the recorded size and rethrows. On success it swaps `bodies`, `hotspots` and `lights` with the local object. Swapping does not throw, so the commit cannot fail halfway. One alternative is to keep the per-stage rollback and extend it to hotspots and lights, but that means saving copies of the old arrays and restoring several partial states. It's more code and easier to get wrong.

Inside QuickReadParts the target arrays start empty, so the explicit `clear()` calls go away. The body loop can `reserve(bodyCount)` and `Push` each entry, which removes the empty-slot bookkeeping. The `CheckCount` calls before each array is sized stay as they are. Truncating the table on failure is safe because only the bodies this call pushed sit past `knownBodies`. The local object still owns them through its shared pointers, and they are released when it goes out of scope.

Elem::QuickRead has to follow the same pattern, so I'll change it as well. It should build the new base element first and assign flags, ids, trafo and `baseElem` only after the read has succeeded. If pushing onto `baseElemTable` throws `bad_alloc`, it should roll the body table back as well. The header comment on BaseElem::QuickRead changes to say that on failure the element and the table are left as they were. It also needs the private QuickReadParts declaration. The other read and copy paths touched alongside (UMAT::Read, BaseElem::operator= and DeepCopy, the user-data table) probably get the same copy-then-commit treatment.

A test should fill a BaseElem with known contents and feed it truncated streams that end inside the bodies, inside the hotspots and inside the lights. Each time it should check that an exception is thrown, that the three arrays are unchanged, and that `bodyTable.size()` matches its value before the call. Another case should cut the stream after a new body has been pushed and check that the table does not keep that body. A valid stream should still round-trip, including a shared body index that refers back to an earlier table entry.